When the legend sits at the very top edge of the display, the first group's caption is cut off: its text starts above the first row and gets clipped at the display edge. The legend should lay out so that the first caption shows whole at the top edge.

Today Paint starts walking entries at row / 2 + top + 2 - Offset, and UpdateHover uses the same base one pixel higher. The first caption's text is drawn about 6 pixels above that row, less half the caption's height. Below another view, the band above the legend absorbs that overhang. At the top edge there is no band, so the top of the text falls above y = 0 and is lost. I want to compute how far that text top would fall below zero for the first listed group, and only when its caption is visible. That amount becomes a clearance that pushes the rows down. Paint and hover should share one first-row position so that hit-testing matches drawing. ContentFits and the size reported by GetSize must also add the clearance, otherwise the legend would scroll or get a height too small for its rows.

The other option would be to loosen the clip to ExcludeClip. That cannot help, because nothing exists above the display's top edge. So moving the rows is the fix. In the test, I expose the scope scaled to 300×200 and count white pixels to the right of Left(). Row 0 should have none, and rows 1–3 should have some, which shows the caption sits whole just below the top edge.